Every time a view refreshes, it asks symbolIcon for its icons again. Today each request draws a brand-new icon, so each request leaves a fresh entry in Qt's pixmap cache. The cache keeps growing for as long as the program runs. Asking for the same symbol in the same colour and size should give back the same icon, so memory stays flat across refreshes. A different colour or size should still give a distinct icon.

Right now symbolIcon checks the name and size and then paints a new QIcon from scratch, one pixmap at scale 1.0 and one at 2.0. Because each call makes new pixmaps, each has a new cache key, and Qt's pixmap cache collects entries from every refresh. I'll move the painting into a helper, drawSymbolIcon, in an anonymous namespace. symbolIcon then looks the request up in a table first, keyed on the name, the colour as HexArgb (so alpha counts) and the pixel size. On a miss it paints and stores the result. The early return for unknown names or non-positive sizes stays ahead of the lookup, so those requests never reach the table. Caching whole QIcons is enough here. Tuning Qt's pixmap cache limit would only hide the leak.

Only a few symbols, theme colours and sizes are in use, so a full LRU isn't worth the effort. A plain cap of 512 that clears the table once it fills keeps things bounded even if something unexpected floods it. I'll allocate the table with new and never delete it. That way no pixmap gets freed after the QGuiApplication has gone away, and since it is touched from the GUI thread only, it needs no lock. The test should check that a repeated request returns the same cacheKey, and that changing the colour or the size gives a different one.